Running pelgar with no arguments in a build that has a desktop window still refuses and says the window "is not available in this build". Also, when no window can be opened, each desktop host reports it with its own wording and its own exit constant. The empty command line should reach the desktop window. Every "no window" failure should give one consistent message and one exit status, so scripts can tell a window problem from a reader problem.

Application::Run currently checks settings.Unattended() and, when the run is not unattended, prints its own "not available in this build" text and returns kExitNoWindow. That check is what stops an empty command line from ever getting to a window. Callers already have WantsDesktop to choose between Run and RunDesktop, so I drop the check and document that Run is for command lines that WantsDesktop turns down. The --help handling and the refused-field handling stay as they are. The Qt host keeps its own kExitNoDisplay and kNoDisplay text. The other host keeps kExitNoDesktop. Both have the value 2 or mean the same thing, yet they word it differently.

I add NoWindowMessage(why) in app. It builds "cannot open the desktop window: <why>" plus the usage hint. Both hosts call it and return app::kExitNoWindow. For the Qt host, its fatal-message handler must not allocate. So I build the string into a function-local static before QApplication starts, which is why I call NoDisplay() ahead of time. Tests should pin down that an empty command line gives WantsDesktop true. They should also check the message text for a given reason and that both hosts exit with kExitNoWindow.